The benchmark measures how fast searches run over the generated trees, warm and cold, against find, bfs and fd. It says nothing about what excluding folders costs or saves. Users who pass `--exclude` to `ferrowax --list` want to know whether skipping half of a tree really makes the listing cheaper, and how that compares to find pruning the same directories. The report should give a warm timing for listing a tree's .jpg files whole and with half its groups excluded, along with the path counts and a find figure for the same pruning.

Right now main builds the trees, runs measure for each one with the searcher, and times the first tree cold when emptyCaches succeeds. It then prints the tables, the cold-cache line or the note that cold needs root, and the memory figures. All of that drives the searcher or compares commands generally. None of it runs the ferrowax command-line listing with an exclusion, so the cost of `--exclude` is never measured.

I'll add a small, separate measurement for the first tree only, which is also the tree the cold run uses. It times three shell commands through timeCommand: `FERROWAX_PROGRAM --list --folder <root> --ext jpg`, the same command with `--exclude 'group-1[0-9][0-9]'`, and a find that prunes directories with that name and prints `*.jpg` files. Each is taken as the median over options.rounds, using the existing median helper. I could try to fit this into Row and commandsFor, but the question is different. It is one tool against itself with and without exclusion, plus a find reference, not a comparison across tools. So it gets its own small struct and a single printed line, rather than more columns in every row.

The pattern assumes the groups are numbered from 0 and that there are 200 of them, so that group-1[0-9][0-9] is exactly the second half. I should check that against how the trees are generated. If the count changes, "half" stops being true. The line counts for whole and half are printed so a reader can see the excluded run really dropped about half the paths. That also catches the pattern silently matching nothing. The ratio divides half by whole. whole should be positive for a real run, but if timeCommand can return a negative value on failure, as timeAndRatio's check for seconds < 0 suggests for some timings, the ratio would be meaningless. It's worth keeping in mind. The find command uses -mindepth 1 so the root itself is never pruned.

As a check, halfLines should be roughly half of wholeLines, and wholeLines should equal the tree's jpg count. If the numbers don't match, that points at the exclude handling or the glob rather than at timing. The measurement runs after the warm rows and before the cold run. That way the cache is still warm, and emptying it later doesn't disturb these figures.